Closing the main window, or quitting, throws away unsaved edits in the day's schedule list without a word. Before shut-down, the operator should be asked whether to save them, and "Annuler" (or a failed save) should keep the window open. A signal should still end the program without asking, and any dropped edits should be noted in the journal.

Right now `closeEvent` always accepts the event and runs `Program::Form_Unload` with `closeCause_`, then `onEnded`. The comment even says closing cannot be refused, so edits in the list are silently lost. I want the close to ask first, through a query step on `Program` that returns whether the close may proceed. That step returns true straight away for a signal. While the question box is open, `close()` does nothing, so a signal that arrives then would be lost. For that reason `closeFor` needs a flag saying a question is pending. If it is set, the shut-down runs directly. So I pull the unload-and-end part out into a private `shutDown(cause)`, which is guarded by `ended()` so it runs only once.

After the box closes, `closeEvent` must check `ended()` again: if a signal already shut down the program, it accepts the close instead of ignoring it. The day list needs the same question when a different day is picked. Asking in the middle of the click would leave the new row selected after "Annuler", so the question is deferred until the click is over. Tests should pin down "Annuler" versus "Non", a signal that asks nothing and notes the dropped edits, and the day list returning to the shown day on "Annuler".